Backup and restore of the course database work on the raw file. The backup zips the database's bytes as they are, even while another workstation is writing to it, so the archive can be torn or corrupt. The restore swaps the file in place without checking what it brings back. Both can also run while others have the database open. I want the backup to archive only a consistent copy that passes an integrity check. I want the restore to accept only a valid database entry. Both operations should be refused with a clear message when another workstation has the database open.

Today EseguiBackup calls Zip::zipFiles straight on percorsoDB and returns a bool. Whatever is on disk at that moment goes into the archive, including a half-written page or a state that needs a journal the zip never sees. EseguiRecupero returns a bool too. Per its comment, it puts back any entry of the database's name and swaps it in by rename, with no check that it opens with the key or is intact. Neither function knows about other workstations, and a bool cannot tell "failed" apart from "refused because it is in use". So I am replacing the bool with a three-way EsitoArchivio: Riuscito, Fallito, InUso. The window can then show a dedicated in-use message instead of "Backup fallito".

For the backup I am splitting out ArchiviaBaseDati. It clears leftover work files in the archive's folder first, because a killed backup leaves copies as large as the database. It then makes a copy with CopiaConsistenteDB, which goes through the database's own backup, and verifies that copy with VerificaBaseDati. It zips the copy under the database's own file name using zipFilesAs, and removes the copy and its journal whatever the outcome. Around this, EseguiBackup takes an ExclusiveHold, which is the same flock as an exclusive connection. While the hold lives, nobody can open the database, and the hold is not obtained while anyone already has it open. Both functions now need the key, so the callers pass it in. The window has closed its connection, so the key comes from the connection's stored password or PasswordBaseDati.

I considered keeping the byte-level zip and only adding the lock. But the archive would still be unverified, and the restore would still rename files under a possibly open database. For the restore, the entry must be a plain file, open with the key and pass the integrity check; otherwise it returns Fallito and leaves everything as it was. The content goes in through RipristinaConsistenteDB. Tests should pin down these cases: InUso while another connection is open; Fallito with the old archive intact when the copy or zip fails; a missing database giving Fallito; a link or corrupt entry being rejected; and leftover work files being cleaned up.